When the till's payable-decimals setting cuts cents off a sale, the sale is posted with the cut amount as its payable. That amount is below the total of the stored lines, and the cut cents go nowhere. So the header and rounding-off in the till's books and the sales book no longer add up to the lines. The cut cents should be booked as rounding-off, together with any rounding-off the cashier types. Posting should also be refused when the payable no longer matches the sale's lines, so the books always reconcile.

Today the payment's payable is documented as "the total cut to the payable decimals", and the example builds it with tillPayable. roundOff carries only the cashier's tmlje. With the setting "0", a 79.80 sale is posted as 79 payable with no rounding-off. That leaves 0.80 unaccounted between the header and sum(pos_zje) or sum(ls_zje). The cause is that the truncation happens silently before the payable reaches posting.

I am redefining the fields. payable is the full total of the stored lines, the same figure tillTotal gives. roundOff is the whole rounding-off: the cents the setting cuts plus the cashier's own. The customer is charged P − M. I am adding a small tillDue helper that returns total, cut and payable from one call, so the dialog and callers do not repeat the subtraction. The alternative, keeping payable as the cut figure and adding a separate cut field, would leave two meanings for "payable" and make posting reconstruct the total anyway.

Because posting now relies on payable equalling the lines' total, postTillSale must check it. It should throw with a new refusal text when the lines changed after the dialog opened. The dialog also has to change. It starts tmlje and tmlje2 at the cut, and the cashier's typed amount is added on top. Stored-value eligibility should compare the balance with what the customer actually pays. Tests should cover the "0", "1" and "2" settings, typed rounding-off, and stored value. They should assert that header plus rounding-off equals the lines in both books, and that journal and cash get the charged figure.